Pressing a password, user-name or other cell in the entry list shows the cell's full text in an overlay edit, but the press does not leave that row selected. The list treats it as a press outside every row and clears the selection, so row actions lose their target. Pressing a cell should show its full text and also select the row under it. The same pass should pin down that a change the vault cannot write is reported while the window shows only what is on disk, that Delete on a selected row asks before deleting, and that Enter moves through the fields.

Today `CMainWnd::ShowFieldOverlay` does all its work at once, inside the handling of the press that focused the cell. It looks up the entry, makes `editMovable_` visible, floats it over the cell's rectangle relative to `layoutListItems_`, and fills in the decrypted field. The list then goes on with the same press and looks for the row under the pointer. By then the overlay is visible and sits exactly on that spot, so the list finds no row and handles the press as one outside every row, which drops the selection.

I want the overlay to appear only after the press has been fully handled. The code already has a way to do that: `Backend()->RunOnUiThread` runs a callback later on the UI thread. I could try to make the overlay ignore the list's hit test, or change the order in which the list and the cell react to the press. Both would reach into the list's internals and are easier to break. Deferring keeps the overlay an ordinary edit and leaves the list's handling alone.

Deferral brings its own hazard. By the time the callback runs, the list may have been rebuilt, so the label pointer could be gone. I will split the work into `ShowFieldOverlay`, which records the field name and the row index, and a new `PlaceFieldOverlay`, which does the placing. To find the index, `ShowFieldOverlay` walks up from the label until `listItems_->GetItemIndex` gives a non-negative value. `PlaceFieldOverlay` then looks the label up again with `FindSubControlByName` and checks that `EntryOf` still gives the same entry. If it does not, the list has changed, and it shows nothing. `ShowFieldOverlay` also has to return early when `Backend()` is null, because nothing could run the callback. The header gains the declaration for `PlaceFieldOverlay`.

In the existing cell test I will assert that `GetSelectItemCount()` is 1 right after `ClickOn`. That test also expects the overlay to be visible and hold "p@ss" straight after the click, so `ClickOn` probably pumps the UI queue. That needs a look before I rely on it, or the test may need an explicit flush.

While working on the list I also want two behaviours pinned by tests. In the first, four entries with 240,000-byte notes bring the index near its 1,024,000-byte limit, and one more such entry cannot be written. The save must produce exactly one message starting with `ui::texts::kSaveFailed`. The typed title must stay, the list must still show 4 rows, and the disk must still hold 4 entries. Next, filling the vault to 20 bytes below the limit, using `header().groupBytes` and `entryBytes`, must make `SaveGroupName` return false with the same message. In that case no tree node may appear and no group may reach disk. If the current code does not already do this, the test will show it.

In the second test, Delete sent to the window while a row is selected must raise the confirmation "确定要从保险箱中删除这 1 个密码条目吗？". I answer it with IDCANCEL, so the entry stays. Delete while `editTitle` has focus must raise no message and leave one entry on disk. Pressing Return repeatedly must move focus through `editUserName`, `editPassword`, `editAddress` and `editNote` in that order. These tests go into their own namespace block after the existing ones.